The window-load benchmarks, such as the educator chooser, stop the clock as soon as the window object returns. The cost a user actually waits for, up to the first painted frame, is never measured. They also still compare "ready ahead" against "built on open", a split that no longer tells us anything useful. I want each window benchmark to time from the click to the first frame on screen.

Right now BM_ChooserLoad signs in, picks the chosen educator, and always builds a ReadyAhead guard from the `ready` argument, so that when it is nonzero the grid parts and list boxes already exist before the chooser opens. The timed loop covers only openChooser(edId). So the numbers show the record load, the chosen and available people, and widget construction. They leave out the layout and paint that happen before the user sees anything. The ready/built split was added to compare two ways of building parts, and it doubles every run without measuring the user's wait.

I plan to swap ReadyAhead for a FirstPaint helper. I create it at the start of each iteration, before the window exists. That way it can catch the window's first paint event, however early it fires. After openChooser I call waitFor on the window, so the timed region ends at the first painted frame. The ready argument goes away, and the benchmark keeps only its millisecond unit. The `available` counter stays as it is, and closing still happens with timing paused.

The register, learner list and a new work-plan open benchmark need the same treatment so the numbers stay comparable. The register benchmark keeps only its appraiser argument. One thing to check is that waitFor returns even when the paint lands before it is called, or the loop could hang.